The D-Bus interface does not call the program directly. Each call is turned into a vandrelctl command line, run through the command handler, and its text reply is parsed back. So a settings value that holds a tab or line break is refused as a usage error. A failed ApplyProfile finds out whether the keyboard held other bytes by comparing the window's save counters before and after. D-Bus calls should instead act on the configuration directly, with the same checking, display, saving and waiting as vandrelctl and the window, and report mismatches from the actual save result.

Today DBusBridge owns a private `request` helper. When the program runs simulated, it puts `ctl::kDemoWord` in front of the words. It encodes them with `ctl::encodeRequest` and hands the line to `CtlCommandHandler::handle`. It then decodes the reply with `ctl::decodeAnswer` into an exit code, a message and an output string. If encoding fails, the caller gets `kExitUsage` with "a value holds a tab or a line break". An undecodable reply becomes `kExitFailed` with "the program gave no usable answer". `errorNameFor` then maps exit codes to D-Bus error names. `state` sends the configuration word and passes the output text along as the JSON. `setSettings` sends "set" followed by the assignments.

The weakest part is `applyProfile`. It reads `m_window.savesFinished()` before the request. On failure it checks whether that count moved and whether `m_window.lastSave().outcome` is Mismatch, and only then reports `lastSaveCheck().differing`. That guesses at what happened from shared window state. Another transfer finishing in between, or a save that never started, can mislead it. The root cause is that the bridge only sees a flattened text answer and loses the typed result of the write and its check.

Now that a ConfigurationService exists, and the command handler itself becomes a thin decoder in front of it, I want the bridge to call the service directly. It will take the service and the profile folder and drop the window, the handler and the simulated flag. The service queues work behind a running transfer, so the bridge still never interleaves with the window. `errorNameFor` takes a `ServiceStatus`. Usage, NoKeyboard/NoAccess, NoAck, BadFile and Refused keep their current D-Bus names, and Done and anything else fall to `kFailed`. A small `outcomeOf` helper turns a result into success or failure with the service's message. `state` uses `readConfiguration` and serializes the returned keyboard with `keyboardConfigurationJson`; a null keyboard means failure. `applyProfile` calls the service's `applyProfile` with the file path and `false`. The exact meaning of that flag still needs a look against the service's declaration. The mismatch case then reads `r.saved`, `r.write.outcome` and `r.check.differing` from the result itself. `setSettings` passes the assignment words without the leading "set".

I could keep routing through the handler and just add a richer answer format. That would still serialize typed calls into a line protocol that forbids tabs and newlines, and it would keep the demo-word handshake. That handshake only exists to keep a separate vandrelctl process from driving the wrong keyboard. Inside one process it is meaningless, because the bridge's service is the one the program runs on.

The `profileApplied` signal disappears from the bridge, and main.cpp loses `appliedProfileOf`. Whatever listened for applied profiles, probably the profile switch controller, must now be told by the service or some other path. I still need to check that wiring. The header comments for the bridge and the handler should describe the service rather than the handler. Edge cases: a mismatch counts only when the result says a save happened, so a refused or unreadable profile still comes back as an error. Assignment values with tabs or line breaks now reach the service's own validation instead of being rejected at encoding.

Tests should pin `errorNameFor` for every status, including Done falling to the generic failure. They should check `applyProfile` three ways: a successful apply gives success and applied true; a saved mismatch gives success, applied false and the differing section names; a failure without a save gives the mapped error and message. `state` should return exactly the service's configuration as JSON, and a failed read should carry the service's message. `setSettings` with a Usage result should produce the invalid-arguments error.